Typed numbers with two signs, such as "+-5", are currently read as valid: the strict parse accepts "+-5" as -5, and the lenient leading-number read gives a value for "+-5" or "--5" where the C library gives 0. Both readers should treat a second sign as no number, so the program matches the usual C behaviour.

Today `NumberText` trims blanks and drops one leading '+', because `from_chars` takes a '-' but not a '+'. The rest goes back unchecked, so "+-5" comes out as "-5", which `from_chars` accepts. "++5" leaves "+5", which `from_chars` probably rejects anyway. `LeadingNumber` skips blanks, takes one '+' or '-' into `negative` and hands the rest to `from_chars`. A second '-' after that sign gets parsed as part of the number, so "+-5" and "--5" probably yield a nonzero value after the sign is applied. The C library reads these as no number.

The fix is to refuse a second sign right after the first one in both places. `NumberText` returns nullopt. `LeadingNumber` returns 0.0, which is what strtod-style reading gives for an unparsable prefix. I'll pull the sign test into a small helper so both functions ask the same question. A lone '-' in `NumberText` needs no new check: "--5" and "-+5" already reach `from_chars`, which should reject them. Tests should check that "+-5", "++5", "-+5" and "--5" are rejected by the strict path and give 0 from `LeadingNumber`. They should also confirm that "+5", "-5" and " +5 " still parse as before.